A version 5 PCX file with 8 bits in one plane keeps its 256-colour palette in the last 768 bytes, after a marker byte. Today the reader takes those last bytes as the palette even when the marker byte is wrong. That happens when a file was cut or padded, and every pixel then comes out in the wrong colour. A file too short to hold a trailer quietly falls back to a grey ramp instead. Both cases should be refused as corrupt images, the way pcxtoppm refuses them, rather than shown with made-up colours.

In the PcxReadFileFrame constructor, a file with version 5 and depth 8 reads PcxHeader::kTrailerSize bytes from the end of the file. It copies bytes 1 through 768 into palette_ and sets fromTrailer_. It never checks trailer[0] against the marker. When the trailer would start before the header ends, or the read fails, the code skips it and palette_ stays at its default, which is a grey ramp. A truncated file therefore decodes as grey, and a file cut inside its palette decodes with the wrong bytes as colours. The unit test even asserts the first behaviour ("whatever the marker holds") and the second ("too short for a trailer: a grey ramp").

I'll merge the three conditions into one: at before PcxHeader::kSize, a failed readAt, or trailer[0] != PcxHeader::kPaletteMarker. If any holds, I call throwFormatCodecException("Corrupt image file", kCodecCorruptImage). That needs CodecErrors.h included. I could instead keep the ramp when the marker is missing, but a wrong palette or an invented one is worse than no image. pcxtoppm refuses these files, and the tool comparison tests should agree with it. The error is thrown while the frame is being opened, so the caller gets an exception, not a null frame.

This affects the existing tests. PalettesFromHeaderAndTrailer now decodes the good file first. It then sets the byte 769 from the end to 0x77 and expects OpenedPcx to fail with kCodecCorruptImage; OmviTest::codeOfFailure from ImageTestSupport.h catches it. The too-short case with paletteInfo 1 now expects the same failure instead of grey pixels. HeadersThatBreakTheRulesGiveNoFrame builds a "good" file with no trailer, and that file would now throw. It needs a greyRamp() trailer so that it still counts as valid.

Edge cases: a file exactly as long as the header plus the trailer still passes the bounds check. Padding after a valid palette moves the marker out of place, and that file is now refused; this matches the intent. Version 3 and the other depths use the header palette and are untouched. The tool tests should cover ppmtopcx output cut inside the palette, cut before it, and with the marker changed, and check that pcxtoppm refuses every one.